The game's per-run and per-level state is spread over dozens of free-standing globals across the mode, play, meter, matching and powerup code: gameMode, levelIndex, score, displayScore, currentColour, aimAlpha, powerCharge, levelClearTimer, lastPopOrder, and others. Any file can read or write them, resetting them for a new level means listing every one by hand, and it is hard to tell which subsystem owns which value. I want each subsystem's state grouped under a single named owner. Behaviour and on-screen output must stay exactly as they are, and the HUD rendering code and tests must keep working against the new layout.

The HUD rendering file reads a lot of game state through bare globals. The HUD only renders the achievement banners while levelClearTimer is zero, and otherwise shows the level-complete panel. renderMassWarning uses fusionActive, powerCharge, mass and massLimit. renderCombo uses lastPopOrder and popPulse. renderLevel and renderScore use gameMode, levelIndex, stageTimer, levelTimeMs, arrivals, clockPulse and displayScore. The preview cube uses previewSpin, previousColour, currentColour and aimAlpha, and the powerup widgets use readyFlashTimers, buttonHover, panelSpin and powerCharge. None of these values belong to this file. It only draws them.

The root need is elsewhere. In the modes code those values are plain definitions, and reset helpers like resetModeCounters zero each one by name. In the play code the same pattern covers aimBlock, currentColour, reloadTimer, previewSpin and the rest. That is fragile: a new field can be added and left out of the reset. I am moving each subsystem's values into a struct instance with default member initialisers, such as modeState, play, meter, matching and powerups. A reset then becomes "copy the run-scoped fields, assign a default-constructed struct, restore them". The modes code keeps gameMode, practiceMode and levelIndex across that reset, because they belong to the run and not to the level. I will also keep the replay seed there, as a comment in resetModeState says.

I could keep the globals and add accessor functions, or use references that alias struct members. Both would leave the ownership question open and would double the names to maintain. Qualifying each use site is noisier now, but a reader can see straight away which subsystem a value comes from. So in this file every read gets its owner's prefix and nothing else changes. A few calls grow past the line limit and need rewrapping: printShadowed in renderCombo, printBlackThenWhite in renderLevel and renderScore, and modeStatusText.

Some names stay as they are. maxPowerCharge, powerThresholds, previewTurnDivisor and the other constants keep their current names. panelShowing, panelSoundPlayed, personalBest, connectionMode, unlockPopups and answered are not part of this regrouping either. isClassicMode is still called from renderHUD. The modes file currently defines it, so it has to live somewhere reachable, probably a header beside the new state. That still needs a check so this file still compiles. The float arithmetic in the mass warning must stay identical, including the guard when massLimit is zero or less, which falls back to 0.

Other code has to follow. The includes need updating wherever the old globals were declared. The play source now pulls in the new state header plus level_file, powerups, game_state and encodings, and the modes source drops camera, level_file, meter, play and replay_recorder. Every test that pokes the globals directly needs the same prefixing. ModesTest already assigns modeState.gameMode and reads play.currentColour, matching.floatingTexts and modeState.drops. Any other test or tool that still touches the bare names will fail to compile. That is useful, because the compiler finds every site for me.

For tests, the existing mode tests should pass unchanged apart from the renaming. They check that rush starts at rushStartScore for both score and displayScore, that survival starts at stage 1, and that the difficulty falls per stage. I would add a check that starting a new level clears per-level fields like score, drops, arrivals and redFlag. The same check should confirm that gameMode, practiceMode and levelIndex survive the reset, since that copy-and-restore is the one new piece of logic this refactor brings in.